When the trainer reports a problem, the message can quote text taken from a study, session or tips file. Today that text appears as it stands. Control characters can break lines or move a terminal's cursor, one huge field makes a message pages long, and HTML-like content is drawn as markup in the warning box. Reports should show quoted file content literally, on bounded lines, as plain text.

Today MainWindow::report takes the message and uses it unchanged in three places. In scripted mode it goes to stderr. Otherwise it goes to the status bar and to a QMessageBox that uses the default text format. That format lets Qt guess rich text, so a heading such as an anchor or img tag from a study file could become a link or a picture. Repeated table tags could also make Qt lay out a huge table. Control characters reach stderr untouched. I route the text through one helper before any of the three outputs, so stderr, the status bar and the box all see the same cleaned text, and I also set the box to Qt::PlainText.

The project's visibleText escapes control and bidi characters, but escaping the whole message would also escape the newlines the translated texts rely on, for example "Session file not found:\n%1". So I split on '\n', pass each line through visibleQuote with a limit of 400, and join the lines again. The escaping stays idempotent, so values already quoted elsewhere are safe to pass through again. A test should feed markup with thousands of repeated table tags in as a heading and check that the report shows it literally and cut short.